The tag-writer tests include one that caps the process's file size with a resource limit and ignores SIGXFSZ, so that writing a tag fails partway. It also defines a pwrite64 override that forwards to the pwrite interceptor. Both tie the suite to one platform's C library and change process-wide state under the test runner. I want this test and its scaffolding gone, so the suite builds and runs cleanly wherever the library does. Failed and interrupted writes should still be covered by the test that cuts a write short at every point.

Today the test file intercepts pwrite. The interceptor can shorten or fail a write, and otherwise calls the real function. Next to it is an extern "C" pwrite64 that takes an off_t and forwards to pwrite. Further down, withFileSizeLimit reads RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers the soft limit, runs the write, then restores both. AFailedWriteLeavesTheSongAsItWasAndSaysWhy uses it twice. One file has 1024 bytes of tag padding and is allowed only ten more bytes than its current size. The other is bare audio held to exactly its own size. Both writes must report Status::FileFailed, leave the bytes as they were, and leave no extra files in the folder.

That test is the only reason for sys/resource.h and probably for the pwrite64 override. The override exists so that a build where pwrite is routed to pwrite64 still reaches the interceptor. But pwrite64 is a glibc-specific name, and its real offset type is off64_t, not off_t, so the definition is fragile on some targets and may be missing or conflicting on others. The rlimit approach also changes state for the whole process. Anything the test framework writes while the cap is on is affected, and a test that stops early skips the restore.

I could keep the test and guard it by platform, but that leaves a check that runs in some places and not others. AWriteCutShortAnywhereLeavesTheOldFileWholeAndNothingBeside already drives failures through the pwrite interceptor at every position. It checks the same things: the old file stays whole and nothing is left beside it. So I am removing the rlimit helper, the test, the pwrite64 override and the include. I am also merging the anonymous-namespace close and reopen that followed the test into one block.

One thing I still need to check is whether the remaining test asserts that a failed write reports FileFailed with a non-empty reason, since the removed test was the one that checked the reason text. If it does not, I should add that assertion there. I should also confirm that the interceptor is still reached in the build configurations that define _FILE_OFFSET_BITS=64, now that pwrite64 no longer forwards to it.